The options check rejects any --HorizontalGridPara / --VerticalGridPara pair where either value is below 1, including two negative values. A batch scene's count depends only on their product, so those pairs should be accepted. Only pairs whose product is below 1 should fail, even for very large values, and the error message should state that product rule.

Right now CheckOptions tests m_HorizontalGridParaGrid and m_VerticalGridParaGrid separately and fails if either is below 1. Its comment even admits that two negative values give a positive product, but it rejects them anyway on the grounds that they lay out no usable row. Since the scene count divides by H times V, I want the rule to be that the product must be at least 1. Multiplying the two ints directly could overflow for large inputs, which is undefined and could wrap to a value that passes or fails wrongly. So I widen one operand to long long before multiplying. The product of any two 32-bit ints fits there, including INT_MIN times -1.

The error text also changes. It should describe the product, not "rows of the first, as many rows as the second". The code that lays out rows from H, and wherever the scene count is divided, probably needs a look. It must cope with negative factors and not redo the product in plain int. Tests should pin down several cases. The pair -2,-3 should be accepted. The pairs 0,5 and -1,4 should be rejected. INT_MAX with INT_MAX should be accepted without overflow. The error message should mention the product.